When a program writes over its own code, the failure details for a case give a false picture. The loop's instructions, the instruction at PC and the last instructions executed are shown with the source line's text (or the image's listing) at each address, not with what actually ran. A student whose program patched a byte into a `JMP p` sees the original line and cannot tell why it loops. Each instruction shown should be the one that ran. When its bytes differ from what the case started with, it should be marked as rewritten by the program.

Today `whereItStood` works only from addresses. `result.recent` and `result.loop->instructions` hold plain bytes of PC, and `instructionAt` turns each address into "riga N: text" from `programLines`, or "0x1E  text" for an image. The instruction at PC is looked up the same way, from `result.forbidden->address` or `result.finalPC`. Nothing records which bytes were at an address when it executed. Once a program stores into its own code, the text printed for that address describes bytes that are no longer there.

The fix has to start where the run is recorded. The runner now keeps a `RanInstruction` for each step: the address plus the bytes as they ran, captured with `ranInstruction(state, state.PC)` before `stepMachine`. The loop search builds its entries from `search.loop->first`. So here `recent` and the loop's instruction list become vectors of `RanInstruction`, and `instructionAt` takes one of them. To decide whether an instruction was rewritten I compare its bytes with the memory the case began with. That is the image plus the case's memory blocks, not the image alone, because bytes a test case places over the code are not the program's doing. `machineBefore(testCase, image)` now builds that state for the runner, and I reuse it here. This is why `whereItStood` needs the `TestCase` as a new parameter, and every caller has to pass it. `rewrittenByProgram` does the comparison. When it reports a rewrite, `rewrittenLineText` supplies the text in place of `line->text`, naming operands from `lines.labels`. An address outside every line still says "fuori dalle righe del programma", with the rewritten text before it.

For the instruction at PC I could rebuild it from the submission's image. That would repeat the bug, since the bytes at PC may have been rewritten. So I take `result.atEnd` when its address equals the PC. When a forbidden instruction stopped the run, I also require its first byte to equal the forbidden opcode. Only a result made without `atEnd` falls back to the image with the forbidden opcode set at PC. That fallback ignores the case's memory and can miss a rewrite, but it is the best that such a result allows. I expose this as `instructionWhereItStood` so other callers can use it too.

In the loop listing, each line is shown once, by the first of its addresses in the loop, and addresses outside the lines come after. That stays the same, but I now store indices into the instruction list instead of addresses. That way the bytes that actually ran are kept for printing. Inside `whereItStood` a lambda named `instructionAt` shadows the free function, so it has to call the qualified `tarn::grading::instructionAt`.

Separately, `outputMatches` can now be null when output is not compared, as the JSON's "uscita_corrisponde" now allows. With an optional, `!result.outputMatches` would be true for "not compared" and would wrongly add "uscita diversa". Writing `== false` reports a mismatch only when there was one.

Tests should cover a few cases. A program that overwrites a line with a jump to itself must list that line in the loop as the rewritten jump, marked "riscritta dal programma". The last-instructions list must show the old and new forms of the same address where the program changed it mid-run. Bytes placed by the test case's memory over code must not be marked as rewritten. A forbidden opcode written in at run time must appear at PC as what ran. A case whose output is not compared must not get the mismatch reason.